The test helpers use more than one naming style for class members. This file's Protector class keeps its cipher in a trailing-underscore member, while other test code names members with an m_ prefix. Members should follow the m_ convention everywhere so the test code reads consistently and is easier to review.

Protector is a small test helper. Its constructor hashes the stream key with sha256 and opens a Salsa20 kdb::StreamCipher with a fixed 8-byte nonce. Its call operator applies the cipher to the plaintext in place and returns the base64 of the result. The only data member is cipher_, and it is used in those two places and in the declaration. Sibling code such as the RawServer fixture, the resume test fixture and the main-window test is being moved to m_-prefixed members, so this helper should match them.

The rename is purely mechanical. The declaration and both uses move to m_cipher together, and nothing outside the class can reach the private member. Behaviour stays the same: same key derivation, same nonce bytes, same EXPECT_TRUE checks. The existing tests that use Protector are enough to confirm this. I should still grep the file for any other trailing-underscore members that I would otherwise miss.